The newest-draw line from the service is turned into a draw in more than one place, each with its own piece indices and checks. Draws themselves exist as several separate record shapes, some with fields named only by column number. The draw clock keeps its own copy of this parsing. It hard-codes the six-second poll spacing with an awkward floating-point comparison, and it clears its "poll in progress" flag by hand on each way out. I want one draw shape and one reader for the newest-draw line used everywhere. A line missing its period should be rejected, the poll spacing should be a named value, and the busy flag should always be released.

Today `DrawClock::poll` refuses to run while `pollBusy_` is set. It also refuses when the clock is not yet six seconds past `lastPollAttempt_`, which it checks by converting both sides to double and comparing against a tiny negative epsilon. The values are whole Unix seconds, so this means nothing more than `now < lastPollAttempt_ + 6`. I want the plain integer comparison, with the six moved into a named class constant that the header comment can refer to. `pollBusy_` is set once and then cleared by hand in three places: on the two early returns and once more before the rest of the poll. That works today, but a new return path could forget it, and if anything inside the service calls ever threw, the clock would stay busy for good. A small scope guard, a `unique_ptr` whose deleter clears the flag, releases it on every exit. It costs nothing and needs no new helper type.

`fetchNewest` currently checks for eight pieces and copies them into `column1`, `period`, `column3`, `numbers`, `drawValue`, `column6`, `column7` and `nextDrawTime`. The draws command does the same index work again with `fields[1]`, `fields[3]` and `fields[7]`. I am moving that into the shared draw module as a reader that returns an optional newest draw: the `Draw` itself plus `nextDrawTime` and `serviceTime`. The clock then only delegates to it. That reader also rejects a line with no usable period, which the header comment needs to say. On failure `out` must stay untouched, so I only assign after the optional comes back filled.

The shared `Draw` does not hold the period as the raw text the old record did. Other callers print it through `periodText`, so the quick check in `poll` has to compare the last-three-character tail of `latestPeriod()` against `periodText(current_.draw.period)`, not against the field directly. The later check, `out.draw.period == current_.draw.period`, stays a comparison of two values of the same kind. `takeDueTime` reads `nextDrawTime` and `serviceTime` straight off the newest draw instead of `next.nextDrawTime` and `next.column7`. It keeps treating an unparsable date as long past.

The other files follow along. The header switches to the new draw include and type names. The draws command goes through the reader. The refresh task and the trend code use `Draw` and `periodText`, and trend reads the pre-split `cars` instead of splitting `numbers` itself. The demo replay feeds the CSV draws in directly. `base/text_rules.h` is probably no longer needed here once `textToInt` is gone from this file, but other users of it still need a look.

Tests should pin down several things. A line with other than eight pieces, or with no period, makes `fetchNewest` return false and leaves `out` as it was. A poll exactly `kPollSpacingSeconds` after the last attempt goes ahead, and one a second earlier does not. After each kind of return, matching tail, failed fetch or accepted draw, an immediate later poll is not refused as busy. A period whose last three characters match the current one is not fetched again.